Two readers each carry their own private copy of the same line-by-line text walker: the archiver file reader and the listing parser in the file manager. The copies already differ in small ways and will drift further. One shared line walker in the platform text module is wanted, used by both readers, with its line-end handling pinned down by a test.

The local `LineReader` here splits the text on '\n' and cuts each line at the first NUL byte. It then strips every trailing '\r' or '\n'. A '\n' can never be inside a line that was split on '\n', so that half of the check does nothing. The listing parser's `LineReader` does the same split but removes only one '\r' before the line feed. I will move that simpler split into a class in the platform text module and have both readers use it. This reader keeps its own wrapper, because the NUL cut and the removal of repeated trailing '\r' belong only to the archiver file.

I need to confirm that the wrapper gives the same results as today. The shared walker removes one '\r' first. Then the NUL cut applies, and then any remaining trailing '\r's go. For "a\r\r" the result is still "a". For "a\r\0b\r" the cut leaves "a\r" and the strip then leaves "a", which matches the current output. The new file needs includes for `<optional>` and the text header. The walker's test should cover:
- empty input giving no lines
- a final newline not adding an empty line
- empty lines being kept, including between CRLF pairs
- a lone '\r' in the middle of a line surviving